When a computation run fails partway through, for example because the database is locked by another program after the work tables have been refilled, the account table is left with blank 借方/貸方/残高 and the earlier figures are lost. A failed run, including one stopped by an unlinkable sub-account code, should leave the previous run's figures intact.

Today runComputation calls the steps one after another, with no enclosing transaction. Those steps are account figures, fund figures, the property list, and the account and fund clean-ups. When accounts.result() is not ok it returns early, but by then accounts.save() has already written. An exception in any later step also leaves the tables emptied or half-filled. The fix is to open one Transaction around the whole run and commit it only at the end. The steps already write in their own transactions, and those presumably nest as savepoints, so an early return or a throw rolls everything back. That still needs a check in the store layer. I prefer this to trying to clean up after each step, which would mean restoring data we no longer have.

The failure is hard to reproduce with a real lock, so I am adding an optional hook, StepHook. runComputation calls it after each named step, and it defaults to empty so existing callers don't change. The test should throw from the hook after each of "accounts", "funds", "property" and "cleanup" in turn, and check each time that the balances and the WTBL row count are unchanged. It should also check that an unlinkable sub-account run keeps the figures, and that a later good run does update them.